Measuring the widest file name in a directory only starts once every name has been read. The whole list is then estimated and laid out in one go while the sort runs. For large directories this is wasted time. The names could be measured batch by batch while they are still being read, so that only the final layout of a few candidates remains. The result must stay exactly the width that measuring all names at once gives.

Today readAndMeasure hands the full listed LineList to LineWidths(font).widest. That call runs a heap of the laidOutRows widest estimates, tracks the widest estimate of all other rows, and lays out only the kept rows. The reader can now deliver names in batches, so I want a class that keeps that heap across batches. Per batch it keeps only the top candidates' text, not the rows, because a batch's list goes away after the callback. When asked, it lays out what it kept and returns the same result widest would. I am moving the heap into a template, WidestEstimates, so both paths share it. The layout tail also moves into a private LineWidths::laidOut, and WidestLines needs friend access to reach it and the estimators.

The LineWidths should be created lazily, on first use, on the measuring thread, since building it asks that thread for the font's advances. So I hold it in a std::optional. Candidates stays an opaque struct behind a unique_ptr, which keeps the heap template out of the header. Copying is deleted.

Edge cases are an empty directory, which should give a width of 0, and fewer rows than laidOutRows. A test should show that batched input gives the same widest as one call over all the names.